The editor's state object mixes scene data with session-wide things: the preview file's name and handle, the saved decimal separator, and the dialog folder. The view link reads the preview file straight from that state. These session facts should live apart from the scene, so that each part depends only on what it actually uses.

Today ViewLinking::previewToSend reads s.previewFile from EditorState. It sends nothing when that is empty. Otherwise it builds a link::Preview from it and from the scene's name. FormCreate also writes PreviewFileName, previewFile, SavedDecimalSeparator and dialogFolder into EditorState, even though none of them is part of the scene. I am moving these into a session object that FormCreate fills. ViewLinking only needs the preview part. So I give it a const reference to a PreviewFile, forward-declared in the header, rather than the whole Session. That keeps its dependency narrow. PreviewFollowing gets the same kind of reference, but a mutable one.

The empty-file case must behave as before: no message at all. The comparison against previewSent stays the same. Every caller that constructs ViewLinking has to pass the preview, probably the Editor, and the test fixture exposes editor.session.preview for that. A test should pin down that previewToSend returns nothing until a file is set, and that afterwards it sends the file and the scene name.